Sending a batch of cards lets the line sit idle between cards, because the sender waits on each card before handing the driver more data. The line should stay busy for the whole send. A stop request should still end cleanly, with every queued byte and the closing sequence actually transmitted.

Today the sender thread in StartSender writes 0x00 0x02, then each card's device record, then 0x00 0x01. After every card it emits SenderData(sent count), and at the end SenderData(-1), on the starting thread. It probably waits for a card's write to finish before queuing the next one, so the driver's queue runs dry and the line stalls between cards. StopSender asks the thread to stop after its current card. My plan is to keep the driver's queue filled ahead of the line instead of writing card by card. That changes the meaning of "sent": a card only counts once its last byte has left the driver, not once it has been handed over. The sent-count notices have to follow that completion and not the queuing.

StopSender needs new meaning too. It stops queuing further cards, but what is already queued, and the end sequence, still go out before it returns. It also still emits the pending notices and the end notice before returning. Edge cases I need to handle: a stop that arrives while several cards are queued, a failed card while others are queued behind it, and a cancel before anything was queued. In each of these, 0x00 0x01 still has to be sent. A test should check that there is no gap between cards, that the counts follow byte completion, and that after StopSender the notice counts match the cards that actually left.